The refusal message shown when the window cannot start a needed thread is ungrammatical in Dutch and Danish. "Het venster kan niet openen" and "vinduet kan ikke åbne" read as if the window opens something. They should use the passive: the window cannot be opened. The English text is fine.

refusalMessage sets Declaraties::sTaal from startup::systemLanguage(). It then picks one of three texts through teksten::inLanguage and fills in the translated reason from reasontexts::inLanguage. In Dutch, "openen" and in Danish "åbne" are transitive verbs here. The window is the thing being opened, so the sentences need the passive: "kan niet worden geopend" and "kan ikke åbnes". I only change those verb phrases and keep the rest of each sentence as it is, including the %1 placeholder and the advice to close other programs. The Dutch literal gets longer, so I re-wrap its string pieces. The English text stays untouched.

The test that checks the start of the printed line, up to the system's reason, per language has Dutch and Danish expectations containing the old wording. Those must be updated to "worden geopend" and "åbnes", while still matching the prefix and the system reason for each row. It is probably worth searching for other copies of the old phrases, such as documentation or other tests.